The record reader does two jobs in one long function: the strict reading of a record from an array, field by field in order, and the lenient reading from an object by key. The two tangle together, and the wording that names a record ("struct {Name}", " with {n} elements") is built inline as locals and a lambda. I want the array reading to stand on its own and that wording to be shareable, so the object path is easier to follow and extend. Behaviour and every refusal message must stay exactly as they are today.

Today `read_record` builds a default `Record`, the string `expected` ("struct " plus the name), and a `with_count` lambda before it knows which path it takes. When the value is an array and `context.misfit` is `Misfit::Refuses`, it refuses an array longer than the field table. The refusal names either "fewer elements in array" or the struct with its count, depending on `context.long_array`. It then reads each field by index, pushing and popping the index on `context.path`, and refuses at the first missing required field with "invalid length {i}". Trailing optional fields that are missing are skipped. Otherwise, a non-object gets a type error naming the struct, and the object reading follows.

Nothing here is broken. The problem is structure. The positional branch sits inline in front of the object logic, which is the part with real state (the `met` vector and the path depth). The `with_count` lambda captures the field table's size, so it cannot serve any other count. I move the positional reading into its own function template in a `detail` namespace, taking the same value, context, name and span. `read_record` then calls it and returns its result directly. I also turn the naming into two small free functions. The struct name takes the name. The count function takes an explicit count and keeps the singular "element" for one. The object branch uses the struct-name function in its type error, and the default `Record` moves down to where the object reading starts. An early return on the array path means nothing else needs to be threaded through.

I keep the new pieces in `detail` and leave `read_record` as the one entry point. Callers should not start choosing the strict array reading themselves. I could have passed the already-built `expected` string into the helper. Rebuilding it from the name is cheaper to read and keeps the helper's signature aligned with `read_record`.

The edge cases to preserve are these. The length check must stay strictly greater than the table size, so an array of exactly the table's length is read. The message in the missing-field case reports the index, not the array's size. A one-field record still says "1 element". The `LongArray::AsksForFewer` wording must be unchanged.

Alongside this, the lenient list field reader that one site reader defines locally becomes shared in the site-internal header as `list_by`. The creator table's donation field then uses it instead of an inline lambda. The header's opening comment needs to mention the list reader too. Tests should pin down the exact texts: both long-array wordings, a short array missing a required field, a short array missing only optional fields succeeding, the singular count, and the type error for a non-object, non-array value. They should also check that donation links still read leniently.